Two processor tests wait on the background model loader with fixed sleeps of one and two seconds. On a slow or busy machine the loader may not finish in that time, so the tests fail or flake. When it is fast, the sleeps waste time. The tests should instead wait until the built model is actually waiting for the audio thread, with a generous upper bound, and should run no audio block before then. Separately, nothing checks that re-preparing the processor (a new sample rate or block size) keeps the drive sweep that is playing rather than reinstalling the built-in one. A test should cover that.

Two tests hand work to the loader and then sleep for a fixed time. ALoadAfterAClearInTheSameBlockPlays sleeps two seconds after a clear and a load. ModelsAskedForBeforeTheFirstPreparationInstallWithoutAlloc sleeps one second after two loads, before preparing. Both assume the tiny models are built within that window. That makes the timing depend on the machine. A slow run fails spuriously, and a fast run pays the whole sleep anyway. Both tests also need no block to run meanwhile: the first checks that the load still installs after the clear in the same block, and the second checks that models built before preparation install without allocation. So processUntil, which runs blocks while it polls, would change what the tests measure.

I'll expose a query for the built state. The rig slots get isModelWaiting(slot), which returns loaderFor(slot).hasReady(), and the processor forwards it. A shared test helper, waitFor, polls a predicate every millisecond for up to a minute without processing anything and returns whether it held. Each sleep becomes an ASSERT_TRUE on waitFor. The first test waits for ampA. The second waits for both ampA and pedal. If the loader never delivers, the test fails clearly instead of going on with a wrong premise. One point needs care: a clear drops a load still in flight, but here the clear is requested before the load. Waiting for the model to be ready therefore means it sits behind the clear, which is exactly the state the test wants before its single block.

While I'm in this file, I'll add ALaterPreparationKeepsTheDriveSweepThatPlays. It processes one block so the built-in sweep is installed and publishes a tracked sweep to the drive slot. After a block it asserts that the drive slot holds that sweep. Then it prepares again at 48000 and runs two blocks. It should pin down that the drive slot still points at the chosen sweep and that the sweep has not been deleted: only the first preparation installs the state's drive sweep.